The menu commands and the start-up both take one shared bundle of every main-window part. That gives each of them access to far more than it uses, and the database handling is duplicated. Both open or reopen the database, rebind the tables and keep an error string by hand. Each should depend only on the parts it actually works on, and database opening, reopening and its failure reason should live in one place so the two cannot drift apart.

Today MenuCommands keeps a copy of MainWindowParts. Its requireDatabase checks isOpen, then tries reopenServer with a reason string. On success it clears databaseError and calls pages.bindTables itself; on failure it stores the reason in databaseError. StartupSequence::openDatabase repeats the same pattern around open, with a try/catch that binds the tables for read-only access and records the error. So both classes need a mutable error field only to handle the database, and the menu needs the secondary pages only for that as well. The gas graph reaches the menu as a unique_ptr reference, although the menu only ever reads it.

I'll give each class its own nested Parts struct of references, holding exactly what it uses, and forward-declare those types instead of including the shared header. The database work moves behind a DatabaseAccess object with open, ensureOpen, reason and database(). The menu then calls ensureOpen and puts reason() under "База данных недоступна." when reason() is non-empty. The menu sees the gas graph through a std::function that returns a raw pointer. That pointer is null before the start-up creates the graph and after the window closes, so NGostLimitsClick must still do nothing when it is null. StartupSequence keeps the unique_ptr reference because it creates the graph. It also needs a way to take errors found while the window is built, so noteError joins its error list. The window has to fill in both structs, and the old shared header probably goes away. A test should pin down three things: requireDatabase succeeds once a server comes back; the warning carries the reason; toggling GOST limits with no graph is harmless.